The printer only offers the papers listed in the driver's catalogue, although the driver can print any size within its range. A client asking for another standard size inside that range, by name or by dimensions, is not served, and the range's largest size is missing too. Every size inside the range should be offered and printed at that size, up to PAPPL's media limit. What the printer advertises must match its media list, and sizes outside the range must still be refused.

Today `DriverCallback` passes `catalogue.papers` straight to `AdvertisePapers`. It then fills `data->media` from the same papers, skipping duplicate `media` names and stopping at `PAPPL_MAX_MEDIA`. So the offered media is exactly the catalogue's list. Nothing between the catalogue's entries, and not the largest size the range allows, ever reaches PAPPL or the client. I want one list of offered names, computed once from the catalogue and capped at `PAPPL_MAX_MEDIA`, that includes every standard size fitting the range. Both the advertised papers and `data->media` should come from it. Building the two separately, as now, invites them to drift apart.

For advertising I turn each name into a paper through `pwgMediaForPWG`, dividing its hundredths of millimetres by 100. The name probably serves both as the paper's name and as its media keyword. A name PWG does not know is skipped when advertising, but it stays in `data->media`. That is tolerable, though I should check the helper only yields PWG names. The media loop no longer checks the bound or removes duplicates, so the new helper must guarantee both: unique names and no more than the cap.

A test should print a picture on each size, asked for by keyword and by media-col dimensions. It should check that the page comes out at that size at the printer's 300 dpi, and that a size outside the range is refused by Validate-Job.